The configuration mode (no argument, "c", "/C", "/c:4711") cannot open a proper configuration window: it never learns how the command line's first argument was written, and a form definition file that fails to load is only reported on stderr. The window needs both, so preferences apply with "/C" and the load fault can be shown to the user.

Today `PrepareProject` unpacks the payload and loads the forms. When the form definition file fails, it writes the reason to stderr and the run goes on. `RunConfigMode` takes only the project and the forms. `main` already holds the first argument as `first`, but it hands it only to mode selection. The configuration mode therefore cannot tell "/C" from "/c:4711" or an empty argument. It also cannot show the user why the forms are missing. I'll pass the argument to `RunConfigMode` as given, rather than having the mode read the command line again. I'll also give `PrepareProject` an optional out-string for the load error. It defaults to null, so the show, preview and host-window callers need no edits.

Both values probably belong in `ModeContext`, next to the workspace and program path, so whatever opens the window can read them. Stderr reporting stays as it is. The integration test should then expect the configuration arguments to behave like the show without a display: each of "/C", "/c:4711", "c" and "" reports the missing display, exits with 1, and still leaves the run folder empty.